When the engine cannot draw a label and refuses its pallet, the test checks only that the run holds no write lock when its message is shown. It does not check that what the run wrote, the serials it took and gave back, has already reached the database files with nothing left in a journal. Another station could then read stale data, or a copy taken at that moment could miss those writes. The test should fail if a journal still holds data when a message appears.

The test messenger in this suite records every message's text. For both PercorsoDataBase() and PercorsoAttivita() it opens a platform::Database and tries to take the write lock, noting in `bloccati` any file it cannot lock. That shows another station could write while the message is up. It does not show that the run's writes are in the main files. They could still sit in the "-wal" journal, and a copy or another reader could then depend on a checkpoint that has not happened yet. The other tests already say an operation's writes belong in the file, with the journal cut to nothing, before any message. This test should check that on the refusal path too.

My plan is to check the journal first in show(), before the lock attempt. Opening a connection or taking a lock could itself checkpoint or truncate the journal and hide what I want to see. The check is simple: read the size of percorso + "-wal" with QFileInfo. A journal that is missing or zero-sized passes. Any positive size is recorded in a new `giornali` list with the path, the byte count and the message text, so a failure says which file and which message. I won't open the journal or parse it. Size alone is the invariant the other tests use.

In the test, `giornali` must be empty next to the check on `bloccati`. The existing checks on the archive, the counter at 41 and the empty PDF stay as they are. The comment above the test should also say that the run's writes are in the files.